The command-line tool handles awkward input and output paths badly. If the input is a named pipe, or /dev/stdin inside a pipeline, it should be read the way a script expects. If the input is a folder, socket or device, the tool should say exactly that instead of printing a generic error. The same goes for a path whose name on disk is not valid UTF-8, both for reading and for saving. It should never quietly open the wrong file or fail with an unhelpful message. This matters for use in scripts and pipelines.

Right now readInput either opens stdin for "-" or calls setFileName and open on the path, then readAll. Any failure is turned into a cause through FileErrorCauseFromErrno(errno). A folder, a FIFO or a device is simply handed to QFile, so the user gets whatever errno says, and that is often Generic or something misleading. A name that Qt decoded with U+FFFD can't reach its file at all, and nothing says why.

My plan is to check the name first with CheckCliFileName, which prints the NameNotUtf8 message itself, so I can just return false. I skip that check for "-". Then I classify the path with NotAFileCause, which uses stat and never opens anything.
- A pipe goes through ReadCliPipe, which returns a cause. I still need to check how it handles a pipe with no writer.
- A plain file keeps the old open/readAll path. After a failure, ExplainFileError refines the errno cause for a real path.
- A folder, socket or device falls through with its Is* cause and reaches the message.

The stdin case must stay unchanged. The "None becomes Generic" fallback in the final message is kept. saveDocument needs the same name check before OnSaveDocument. The stdout branch comes first and returns early, so "-" is never checked.

Tests should cover:
- a FIFO given as input, and /dev/stdin inside a pipeline;
- a directory as input, which should give the folder message;
- a name with invalid UTF-8 bytes, for both load and save;
- a missing file, which should still report not found.